On high-DPI screens the skin behind the splash window and the other skinned windows is still built from the 96-DPI artwork at 96-DPI proportions. It looks small or blurry next to the rest of the interface, which now grows with the monitor's scale. The skin should be built for the window's DPI, using the larger artwork where it exists, so the frame matches the scaled controls and picture.

Right now useSkins keeps one static template, read from IDR_SKIN_BMP. It composes the skin from that template and the client size alone, writes a copy to Skintemp.bmp in the app directory, and hands the result back. LoadSkin fetches the client rectangle and calls it. The caller's DPI never reaches this code. The window sizes are already being scaled, for example FrmWaiting computes its size with ScaleToDpi. That means a larger client area gets filled with bands cut at 96-DPI sizes, so the title and side bands stay thin while everything else grows.

I'll follow the pattern the button faces use. There will be two statically loaded templates, the 1x one and IDR_SKIN_2X_BMP. ArtScaleForDpi picks one of them, and the code falls back to scale 1 when the 2x resource is empty. The DPI and the art scale both get passed to ComposeSkin, so the band sizes can be scaled and any mismatch between the art and the DPI can be handled there. ComposeSkin's signature and body have to change to match. Every LoadSkin caller also needs a DPI now: FrmWaiting passes dpi_, and the other skinned frames still need a look. The order matters at the edge: the fallback has to run before the empty check, so that a missing 2x resource still yields a 1x skin rather than nothing. Tests should pin down three things: the skin's size equals the client size at 96, 144 and 192 DPI; the 2x art is used at 192; and a 1x skin comes out when the 2x art is absent.